A top-level window is created with no parent at all, even though its group reports the desktop window as its handle. Every window should be created under the handle its group reports, so top-level windows behave like the others.

Right now the constructor asks ParentHandle(group) for the parent. If that returns GetDesktopWindow() and the style lacks WINDOW_CHILD, it swaps the handle for nullptr before calling CreateWindowExW. So for top-level windows the handle passed to Windows differs from the one the group reports, and the swap depends on two conditions. Code that compares a window's parent or owner with its group's handle, or that reparents windows later, probably sees a mismatch for top-level windows only. I still need to check where that comparison happens.

The simplest fix is to drop the special case and always pass ParentHandle(group) through, with a short comment saying this is the desktop window for a top-level window. I don't want to tweak the condition instead, because the mismatch is what causes the trouble. One edge case needs care. A non-child window whose parent argument is the desktop should still act as an unowned top-level window, with normal taskbar and activation behaviour, and that needs checking. A test should create a top-level window and a child window, then check that each one's parent or owner matches what its group reports.